The hex view can't keep up when data arrives fast. Every received block goes straight into the table and makes the views redo their row bookkeeping each time. Under heavy traffic this can swamp the GUI thread. Incoming data should be gathered and shown in periodic batches, with the memory it holds staying bounded. Existing per-chunk row layout and the row cap must stay the same.

Today `QHexDialog::appendData` passes each received QByteArray directly to `HexRowModel::appendData`. That call drops the rows pushed out in one step and inserts the new ones in one step. So each arrival costs one remove/insert round in the views, and that work grows with the rows they hold. At a high arrival rate this repeats constantly. I want the dialog to queue chunks and flush them on a single-shot timer. The model then has to accept a list of chunks and insert all of their rows at once. I won't concatenate the chunks, because each chunk must still start its own row, and a short tail must not be continued by the next chunk.

Two bounds matter. The queue drops its oldest chunks once the rest already fill `MaxRows`. The model skips rows that would be pushed out straight away instead of storing them. A per-chunk helper that stores rows from a given first row handles a partial skip inside a chunk. Clear has to empty the queue too.

Tests should check that one call per chunk and one batched call give the same rows. They should check that the newest rows survive the cap across batch shapes. The dialog test now needs `QTRY_COMPARE`, since rows appear only after the timer fires.